The library's public API and Python binding can only create a texture archive or write a patched copy of one. Adding images to an existing archive, deleting entries that match name patterns (with exclusions and optional case-insensitive matching), and renaming an entry all have to be done outside the library. Users want these three edits available through the API and the Python module, each reporting per-entry results and counts like create and replace already do.

Right now this header exposes two entry points, api_pack_create and api_pack_replace. Each is a thin wrapper that passes a bool to one shared carry_out, which builds a pack_request and calls pack_create or pack_replace. The pack layer already has pack_add, pack_delete and pack_rename, and the fates deleted and renamed are mapped to no action because no API call reaches them. Adding three more wrappers would mean five near-identical functions and a function pointer threaded through the C layer's carry_out. So I'll put the operation in the request itself, as an enum of create, replace, add, remove and rename, and replace both functions with a single api_pack_run that switches on it. The request also needs patterns, excluded, ignore_case, old_name and new_name. For add, remove and rename, in_path is the archive that gets edited in place.

Other places change too. The C carry_out stops taking a run pointer. The request parser accepts an ignore-case flag. action_of maps deleted and renamed to new action codes. The result struct gains deleted and renamed counts, and entries goes down by one for each deletion. The Python binding gets add, remove and rename. Tests should check that: deleting with an exclusion keeps the excluded entries and lowers the entry count; ignore_case matches names in the other letter case; a rename is reported as renamed; and a stop request still writes nothing.